Two problems show up during long engine operations. The progress dialog can appear on top of a message box or an engine dialog and take its input. When the work is near its end, the dialog may never appear at all, so there is no Cancel to press. A dialog opened without Cancel can still be dismissed with Escape or the close box.

The manual matching dialog has its own problems. Its zoom reads in pixels of the engine's reduced working copy rather than the real photo. When markers are close together, the first view can open hugely magnified. Progress should stay out of the way, and scales should describe the actual photos.

Today `openProgress` deletes any earlier dialog and creates a plain `QProgressDialog`, with auto-reset and auto-close turned off. `AbortProgressIndicator` adopts the range and calls `setValue`, which lets a shown window-modal dialog process events. It then checks `m_progress` again, because a call-back may have closed the dialog. Showing is left entirely to Qt's timer and its remaining-time estimate. Qt keeps the dialog hidden when it guesses the work will finish soon, so a step near the end may never bring up Cancel. I want the dialog to appear once a fixed delay after opening has passed, whatever the estimate says. So I'll use a subclass, `ProgressDialog`, that knows whether it has a Cancel button and offers `showWhenDue()`. I'll call `showWhenDue()` after `setValue`. To hold the dialog across the events `setValue` runs, I'll use a local `QPointer` and stop relying on the member being cleared.

The covering problem comes from the same timer. Qt's forced show can fire inside a message box's event loop. A bad photo during loading does exactly that, and the window-modal progress dialog then lands over the box. `HideProgress` only calls `setVisible(false)`, and the timer is free to show the dialog again while the engine's dialog is up. Un-hiding only calls `raise()`, which probably doesn't bring a hidden dialog back. A flag that suppresses showing while held works better than toggling visibility. With hold and release, the dialog stays down during the other dialog and comes back afterwards. It also shows at that point if its delay fell due in the meantime. If it was never held, `raise()` stays as before. `ShowMessageBox` gets a scoped `ProgressHold` so every message box is covered the same way. I'd also like to check other places that open modal boxes while progress is open. That means changing the header: `m_progress` and `progressDialog()` switch to the new type, and the `QProgressDialog` forward declaration is dropped.

A dialog opened through the no-cancel path must ignore Escape and the close box. Otherwise the user can still hide it or cancel the work. That is why the constructor takes `withCancel`.

For the matching dialog, the engine passes its reduced working copies, so 100% there is not 100% of the photo. `MainWindow` can compute the factor itself. It looks up the tray photo with the same path using `PanoramaDoc::_Find_ImageFile` and divides that photo's width by the shown copy's width. If the photo is missing or either width is not positive, it falls back to 1.0. The dialog gets the factor through a setter that ignores non-finite or non-positive values. Scale text, zoom-table stepping and button enabling all convert through this factor. That's why `nextScale` and `scaleText` become members and `canStep` is added.

The first view of the matching dialog also needs fixing. `initDialog` fits the marker rectangle, and markers a few pixels apart produce an absurd zoom. I'll cap the first scale at 1.0 of the shown copy, then centre each pane on its markers' points. Since the view can now be smaller than the fit, `UpdateZoomimgButtons` must run at the end.

Tests should pin down three things. First, after a step the dialog is still hidden. Once the delay has passed, a step at 9 of 10 shows it with a visible Cancel, and a Cancel pressed before the final step is still reported at 10 of 10. Second, a forced show during a message box leaves the dialog hidden, a visible dialog hides for the box and returns afterwards, and Escape and `close()` on a no-cancel dialog leave it visible and uncancelled. Third, a load with one bad file still gives two images and one information box.